The bus address check should stop depending on the shared line-splitting helper, and should work out the bus, device and function items itself. Input with exactly two line ends must still be joined and checked as a PCI address, including when some items are empty. Input with any other number of line ends must only be checked as plain text.

Right now check_bus_address copies the input into a std::string and passes it to check_accepted. It then calls split_at(input, '\n') and, when that yields three items, checks the joined address. I want this check to stop relying on split_at, which probably only serves this caller. I'm not sure its empty-item handling matches what the report format needs. I'll make one std::string and use it for both steps. I'll find the first and second line ends, and accept only when a second one exists and no third one follows. If there is no line end at all, first is npos and first + 1 wraps to 0, so the search for a second one also finds nothing and the function returns nullopt.

The file probably received std::vector only through the header that declared split_at, so other code here still needs <vector> included directly. Tests should cover three things. Exactly two line ends must produce a joined check, and empty items such as "\n\n" must still reach join_bus_address. Inputs with one or with three line ends, including a trailing one, must return nullopt once the plain-text check passes.